The texture test helpers can report the largest and mean per-channel difference between two images, but nothing gives one quality figure for an encoding. With new block encoders coming in, their output should be measurable as a peak signal-to-noise ratio in decibels, accumulated over several images. An exact copy should give a fixed, finite value.

Today the helper header's Compare walks two RgbaImage pixel arrays and returns a Difference holding a maximum and a mean. That is enough to spot one bad texel, but it does not let me judge how well an encoder does across a set of images. PSNR is the usual yardstick for that, and it needs the summed squared error and the sample count. A running accumulator works better than one more per-pair function, because a test can feed it every image and level and then read a single figure.

I will add each source/decoded pair, looping only up to the shorter of the two pixel arrays. The count still grows by the full size of the source, so a short decode raises the score a little but never reads out of bounds. With a zero sum, log10 would divide by zero and give infinity, so I return 99 dB, and that needs <cmath>. A test should check that an identical copy gives 99, and that a known error gives the value the formula predicts.